The libcurl status-line callback swallows every exception it meets and passes it off as lack of memory. A real bug, meaning any other kind of exception, then vanishes silently. Only genuine out-of-memory should be absorbed there, and any other exception should end the program visibly rather than be hidden.

Right now StatusLine::Take wraps TakeLine in a catch-all. Its comment says that catch is for out of memory and that no exception may cross libcurl. Keeping exceptions away from libcurl is correct. But the catch-all also hides logic errors: anything TakeLine throws is dropped, the status stays as it was, and the transfer carries on as if memory had run out. The same pattern is being narrowed in the other callbacks and hooks, for example HeaderRead::Write and the download thread's hooks, so this callback should follow suit.

I'll catch only std::bad_alloc, which needs the <new> include, and mark Take noexcept. Anything else then reaches the noexcept boundary and calls std::terminate. It still never unwinds through libcurl's C frames, and it is no longer swallowed. The alternative, a catch-all that logs and aborts, is more code for the same outcome. The bad_alloc path is unchanged: it still returns total, so libcurl keeps going. A test could check that TakeLine throwing bad_alloc leaves the status unchanged and the returned count equal to size times count.